The page model (controls, display list, page state) reaches straight into the platform layer. It creates OS controls, holds their handles, holds the fonts, and reports creation failures. So book/, page/ and story/ cannot be built or reasoned about without the platform. The page should describe its controls, sounds and messages as plain data, and only the layout and the app should talk to the machine.

Today the platform header declares the opaque handle types (plat_control, plat_font, plat_bitmap, plat_file, plat_canvas) and the plat_size and plat_rect records alongside every platform function. Its opening comment says the whole engine, book/ through app/, calls down through it. page_state includes that header so it can hold edit_box_windows, button_windows, bold_font, normal_font and text_area as platform types. make_edit_box calls plat_control_create directly. To cut page/ loose, those handles move into layout_state. The layout state still needs the handle and rect types, but it should not drag in the full set of platform calls. So I am moving the type declarations into their own small header, platform/handles.h, which the platform header and the layout state both include.

With that split, the page records only an order of creation (control_order) and a measures hook. It uses its own page_rect and page_size. The layout realises the controls from that data. The header comment has to change to say that only layout/ and app/ call down. Every file that used the moved types through the platform header still needs a look to confirm it includes one of the two headers. Failure reporting moves with creation, so a failed box or button must still be reported by whoever now makes it.

Tests should check three things. A page with a full table of 100 controls records each creation in order. Creation past capacity still returns 0 and appends nothing. Labels are measured with avg_char_width times length and base_line_height when no measures are installed.